inlayer-preview renders a cover description once and exits. While editing a cover you have to rerun it after every save and reopen the pictures to see what changed. Users want the preview to keep running instead. It should render again each time the input file is saved and show the newest render on a web page on the local machine, with a choosable port and listening address. It also needs the same clear command-line errors the tool gives today: a bad port, a missing value, port or address given without serving, or an input that is not a file it can follow.

Today read_command_line accepts only -c, -d, -h and "--". Anything else starting with a dash is reported as "Invalid option (…)", and print_usage shows "[-c|-d] INPUT [BASENAME]". I am adding --serve, plus --port N and --listen ADDRESS, which take their value from the next argument. The usage text changes in both print_usage and the help lines, so the test's kUsage string has to match the new form exactly. The command-line test then needs to pin each new mistake to exit status 2, the exact message, and nothing written.

For the port I parse with strtol and reject an empty value, trailing characters, and anything outside 1 to 65535. Every rejection gets one message, "Invalid port (X): give a number from 1 to 65535", followed by the usage. Test cases should cover 0, 65536, "80x" and the empty string, since strtol on an empty string reads 0 with end at the start, so the trailing-character check misses it and only the empty check and the range check catch it. A flag that is last on the line reports "--port needs a value" or "--listen needs a value". Giving --port or --listen without --serve is a mistake too: it is checked after the loop, so the order of options does not matter.

Serving follows the input through its saves by watching its folder. An input of "-", a folder such as "sub", or a missing file cannot be followed, and each should fail with "Can't follow X: --serve needs a file". Those messages carry no usage, because the line itself is well formed.

Elsewhere, run_program has to reset the signal mask of the programs it spawns, since the live preview probably blocks signals to read them on a descriptor. The static-data check needs to allow the <iostream> initialiser symbol.